The reading window exposes all of its internals as public fields: the reading position, the systematic-reading plan position, the reading mode as a bare 1 or 2, and every widget, menu and action. The text view, panels, menus and tests all read and write these fields directly, so nothing owns the window's state and it is easy to leave it inconsistent. I want the window's state to be one coherent value that only the window changes, with a named reading mode instead of magic numbers. Systematic and normal reading must keep behaving exactly as they do now.

Right now the systematic-reading slots work on public members of MainWindow. SlotSystematicallyRead sets readingMode to 2, clamps sysReadGroup, sysReadChapter and sysReadVerse through ReadingPlan::clampPosition, flips actions and toolbars, then loads sysReadChapters for the group and calls showSysReadPosition. SlotNormallyRead sets readingMode to 1 and calls showChapter with testament, book, chapter and verse. The header comment says outright that these fields are public on purpose so that the text view, highlighter, panels and menus can change them. The meaning of readingMode and pageKind lives only in comments.

I want to collect the stored fields into one WindowState value held as m_state. That value includes the position, the plan position and chapter list, the active translations and the mode. I also want readingMode to become a ReadingMode enum with Normal and Systematic. Widgets, menus and actions become private members with an m_ prefix. The window gets state() and setState(), and its parts report upward with signals instead of reaching into it. I could keep the public fields and only add accessors, but then the panels could still bypass them and the invariants around the plan would stay unenforced. I could also keep the quint8 mode with better comments, but an enum makes a wrong comparison a compile error. The header move fits the same goal. ReadingPlan goes into core next to the state type, and MainObject goes into window, because it is window-side shared data rather than core logic.

In this file the work is mostly mechanical, and the logic has to stay exactly as it is. The guards stay the same. SlotNextChaptersSysRead returns when the group is at or past ReadingPlan::GroupCount. SlotPreviousChaptersSysRead returns at group 1 or below and then lands on the last chapter of the earlier group, cast to quint8 from the list size. The chapter step slots stop at 1 and at the list size, and both reset the verse to 1. showSysReadChapter still refuses chapter 0 or a chapter beyond the list before it indexes. The enabled state of the four plan actions in showSysReadPosition must match these guards exactly, and the label text keeps its format.

Some edge cases matter. A position read from a damaged store is still clamped on entry, so a state pushed in through setState with odd values is clamped too. Going back into normal mode must show the stored normal position, not the last plan chapter. If some display path writes testament or book back into the state during systematic reading, normal mode would resume in the wrong place. I need to check that showChapter only stores the position in normal reading, as its header comment says.

Other files have to follow. The constructor takes the model as a parameter named model, stores it in m_mainObject, and sizes m_state.activeTrs. The settings code needs a look, because it has to map the enum to whatever the store holds today, and old stores must still load. Any panel or the search menu that touched window fields must switch to signals. Every include of the moved headers needs updating.

The tests can no longer touch the fields. They should find actions by object name with findChild, so the object names set in the constructor must stay the same. They should change state through a session helper that goes through setState. The plan tests should check entry at the first group, the enabled pattern of the four plan actions at each boundary, and the label text. They should also check that leaving the plan restores the normal navigation toolbars while the tree bar stays hidden.